The mix script is supposed to describe what the fader file says, but reading it also sets per-fader playback state at the render start and carries mutable gains and polarity signs from block to block. Because of that, the script object is changed during rendering, and script reading needs each source's start offset and the render start, which have nothing to do with parsing. I want the script to be read once, checked, and left read-only. Where playback stands at any moment should belong to the render, which also makes it easier to render the same script more than once.

Right now `LevelTables` holds the entry tables along with `faderState` and `vcaState`, one `FaderState` per channel slot and per VCA slot. Each one tracks the next entry index, the current and target levels, and the running ramp's step, slope, dB start and difference, length and shape. `initAutomationState`, called at the end of `readMixScript`, fills these in for the render start, using `InterpretLevel` for each fader and honouring the start offset of each source. `MixScript` also carries a `FaderPlaybackState` with ApplyLeft/Right and OldPolarL/R. As a result, both `ScriptInputs` and the script stage need `startOffset` and the render start only to seed that state.

I'll take all of this out of the script side. `FaderState`, `InterpretLevel`, `initAutomationState`, `rampDb` and the two state arrays go away from this header, and the header comment stops mentioning the starting state. `MixScript` loses `playback`, `ScriptInputs` loses `startOffset`, and `readMixScript` no longer calls the initialiser. A new render-state preparation step builds a per-channel source start from the plan's channels and starts automation into its own structure. It takes the level tables as a const input. I could have left the state where it is and just done the initialising later, but then the script would still be mutated during playback. Moving it keeps `LevelTables` as pure description.

Every place that read `tables.faderState`, `vcaState`, `rampDb` or the playback gains probably needs to follow the state into the render structure, and the mixer's automate path needs a look. I'll keep the edge cases as they are. VCA 0 is never played back, a zero ramp length counts as 1, and channels whose source starts after the render start are set at their own start. Zero polarity signs must still make the first sample set both gains. A test should render from a non-zero start with one source starting late and a ramp crossing the render start, and check that the levels match what they were before.